Each benchmark program repeats its own startup in main, and the copies have drifted apart. Some reject unknown command-line flags and some silently ignore them. Some override QT_QPA_PLATFORM and some respect it. One never shuts the benchmark library down. All benchmarks should start up the same way, so their runs behave consistently.

In this text-flow benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, calls benchmark::Initialize, runs and shuts down. It never calls ReportUnrecognizedArguments, so a mistyped --benchmark_filter goes unnoticed. The other benchmarks differ. The drag and exercise ones initialize first and return 1 on unknown arguments. The blackboard and worksheet ones overwrite the platform variable every time, and the worksheet one skips Shutdown. The library ones use QCoreApplication. The window-drag benchmark needs QApplication.

Rather than patching each copy, I will put one function template, MessungenStarten, in a shared header. It is parameterised on the application class, so each main shrinks to a single return. It probably follows the stricter variant: set offscreen only if unset, initialize, reject stray arguments, construct the app, run, shut down. For QCoreApplication, setting the platform variable should be harmless. A test should pin down three things: an unknown flag makes the program exit non-zero, an explicitly set QT_QPA_PLATFORM is kept, and filtering still works.